Publishing a day's record fails or misbinds values because the insert statement in publishDay has one fewer numeric placeholder than the values being bound. Every value must land in its column so that day reports publish correctly and stay correct on re-publish.

publishDay builds an INSERT … ON CONFLICT (point_id, day) DO UPDATE statement whose VALUES list ends at $34::numeric. The values bound for a DayRecord probably number 35 now, perhaps because a numeric field was added or one was left out of the placeholder list. With 35 values and only 34 placeholders, the server either rejects the statement for a parameter-count mismatch or leaves a column out. The fix is to append $35::numeric so the placeholder count matches the binds. It keeps the ::numeric cast like its neighbours. I could instead generate the placeholder list in a loop, but the statement is written out by hand and a one-token fix keeps it readable.

I still need to check three things. First, the column list names the matching column in the same position. Second, the DO UPDATE SET clause assigns it from EXCLUDED, or a re-publish leaves stale data. Third, the bind code supplies exactly 35 values. A test should publish a day, publish it again with changed values, and confirm that the last numeric column round-trips in both cases.